Several source files in the leftovers feature and its neighbours do not match the project's formatter output. Trailing comments sit unaligned, initializer lists are packed into hand-made columns, and long calls are wrapped in ways the formatter would not choose. Because of this, running the formatter over the tree produces noisy unrelated churn, and any formatting check fails. The wanted outcome is that these files come out exactly as the formatter emits them, with no change in behaviour, so that later edits only show real changes.

The leftovers bridge code builds its JSON answers with brace initializers. In leftoversAnswer, the returned object lists term, groups, total, count, rootCount, allPaths and note. Right now these are hand-aligned into columns, three pairs to a line. The short-term branch of findInBackground posts daLeftoversResult with a one-pair-per-line wrap. The manifest header call in moveInBackground breaks its string concatenation mid-expression. The trailing comment on LeftoverState::lastTerm is not aligned with the comment on lastHits. None of this is wrong at runtime. It simply isn't what the formatter produces, so every formatter run rewrites these spots.

I will let the formatter's layout stand rather than adjust the configuration to preserve the hand-made columns. Keeping the columns would need per-site off/on markers or a looser style, and either option spreads special cases. In leftoversAnswer that means one key per line. For postResult and manifestAppend the call opens and the arguments go on the next line. The comments are realigned. Keys, values and string literals, including "Type at least two characters." and the manifest header text, must stay byte-identical. JSON object key order doesn't affect equality, but I'll keep the order anyway.

The same cleanup touches the test files, the uninstall administrator step, the admin trash helper, and the leftover search header and source. It also drops the blank line between the gmock include and the unistd include, probably because include grouping changes how the formatter orders them. That ordering still needs a check. No new test is needed. The existing suites are the proof: they should pass unchanged, and a formatter dry run over these files should report nothing.